Today a document can only be read by loading the whole file into memory at once. For large documents that means memory use grows with the file's size. I want the platform layer to offer a way to read pieces of a regular file at any offset, so a reader can move through a big file with a small buffer. Pipes and devices must still work, read whole as they are now.

ReadFile is the only way to read a file here, and it fills one string with every byte. The stream that is meant to read through a window needs a lower-level primitive. That primitive has to open a file once, report its size, and give back bytes from any offset without moving shared state. pread on a held descriptor does this. Two mmaps or a seek-and-read pair would be clumsier, and pread keeps ReadAt const.

The constructor first calls stat and refuses anything that is not a regular file. Opening a FIFO can block until a writer appears, and a later fallback to ReadFile would open it a second time and wait for another writer. After open I check with fstat again, in case the path changed in between. I record the size at that moment, and I close the descriptor if the check fails. ReadAt loops on short reads and retries on EINTR. It returns fewer bytes at end of file and -1 on error, so a caller can tell that a file shrank. The descriptor is opened with O_CLOEXEC, and copying is deleted so it is closed exactly once. Tests should cover a pipe falling back to the whole-file read, a missing file not opening, and a file cut shorter while it is being read.